The Edit and Delete actions on the parameter-set pages each put an OK/Cancel question to the user through a helper that is private to this file. Other screens that need the same yes/no confirmation cannot reach it, so they would have to copy it. The confirmation should be something any caller can use, and these two actions should behave exactly as they do today.

Today a file-local `Confirmed` takes the implicit `OkCancelWindow` instance. It clears `ButtonPressed`, sets the question text on `Message`, shows the window modally, and returns whether `ButtonPressed` equals "OK". `EditSet` and `DeleteSet` call it before `page.Store(row)` and before `RemoveSet`. None of this is specific to parameter sets; it is knowledge about how the dialog works. The natural home is the window class itself, as a static `OkCancelWindow::Ask(question)`. Keeping a wrapper here, or making it a free function in some shared header, would leave that dialog knowledge outside the class that owns `ButtonPressed` and `OkButton_Action`.

The body moves over unchanged. That includes clearing `ButtonPressed` before `ShowModal`, which matters: a reused implicit instance must not report an earlier "OK" when the user closes it some other way. The two call sites switch to `Ask`, and the local helper goes. The header for `OkCancelWindow` needs the declaration. Other places that build this sequence by hand probably exist and are worth a look. A test should check three things: `Ask` returns true only after the OK button is pressed, it returns false after Cancel or a close, and a stale "OK" from a previous use does not carry over.